Frame building always takes its music time from the stream position of the audio engine. The browser build needs to drive a frame from a music time it supplies itself, namely what the listener actually hears, so that visuals stay in sync there. Native behaviour must stay unchanged.

Right now buildFrame reads soloud.getStreamPosition(musicHandle) in the middle of its work and passes that to deriveClock, then runs the script and render passes. A caller with a better idea of the current music time has no way to pass it in. In the browser the stream position probably differs from what the listener hears, likely because of output latency, so the visuals would drift. Rather than add a flag or a global override, I'll split the function. A new buildFrameAt(tick, musicTime) does the whole existing body with the supplied time. buildFrame becomes a one-line wrapper that reads the stream position and forwards it, so native callers keep the same behaviour.

I'll declare buildFrameAt next to buildFrame in the header and note that the browser supplies the time. The browser main loop still needs a look so that it calls the new function. A test should check that buildFrameAt with a given time produces the same clock as buildFrame would at that stream position, and that the script sees the time it was given.